When the grid refuses an edit at commit time, whether through the window's check with its message or through the table with "13 : Type mismatch", the refused cell should stay current. The move that committed the edit should be undone, focus should return to the grid once the message closes, and the next key should start a new edit of that cell.

In the posted commit work, a RuntimeError from requireWhole leads to refuseEdit and is then rethrown, so the action guard reports it only after the cell has been restored. The pending-check path does the same, calling refuseEdit and then throwing e. Because the message box comes up after refuseEdit, it probably takes the focus that refuseEdit just put back in the grid. So after the box closes by Enter, Esc or a click, focus is no longer in the grid. Also, setBookmark and setField run outside the try. A type mismatch the table raises there skips refuseEdit entirely, so the Tab, Enter or click that committed the edit is never undone.

I will move setBookmark and setField inside the try. In both paths I will report the error first, through guard::RunAction with a callable that rethrows e, and only then call refuseEdit and return. I avoid handling it by showing the message myself, because this keeps the guard's usual reporting. The test should cover refusal by the window and by the table. It should leave the cell with Tab, with Enter that the window turns into two Tabs, with a click on a cell, and with a click on the box after it. It should close the message with Enter, Esc and a click. Each time it should check that the stored value is unchanged, that no RowColChange fires, that focus is in the grid, and that typing starts a new edit.